Opening an outside picture currently opens and reads the start of the same file twice: once to check whether it is a PDF and again to check whether it is HEIF. That is wasted work, and the file can change or be replaced between the two looks. The type of picture should be decided from a single read of the file's first bytes.

Today readOutsidePicture calls isPdfDocument, which opens the regular file, reads 5 bytes and compares them to "%PDF-". If that fails, it calls isHeifFile, which opens the file a second time, reads up to 64 bytes and hands them to heif_check_filetype. So each picture costs two opens and two reads before decoding starts, and the two checks can see different files. The fix I want is to read the head once, up to 64 bytes because that is what the HEIF check uses, and run both tests on that buffer. I'll put a small helper, fileHead, in an anonymous namespace. It returns an empty QByteArray when the path isn't a regular file or the read returns nothing. On the HEIF side I'll add isHeifHead, which takes bytes and keeps the at-least-12-bytes rule. isHeifFile will delegate to it, so there is only one copy of the check.

isPdfDocument stays as a public function and becomes fileHead(path).startsWith("%PDF-"). startsWith already handles a buffer shorter than 5 bytes, so the old n == 5 test goes away. A test should cover a real PDF, a HEIF file, a plain image, a file shorter than 5 and shorter than 12 bytes, an empty file, and a FIFO or directory, which should be rejected by both checks.